The resampler settings struct does not match what the project's formatter produces: its trailing comments are not aligned to one column. Running the formatter over the tree would therefore rewrite this and other files. The goal is a tree that is already formatted, so formatting checks stay quiet and later diffs show only real edits.

In `ResamplerSettings`, the comments on `sinc_length`, `cutoff` and `oversampling` start one column before the comment on `max_relative_ratio`, whose declaration is the longest of those with comments. The formatter wants every trailing comment in the block aligned to one column, so I move the first three over by one space. Nothing else changes: the defaults (128 taps, 0.95f cutoff, 128 rows per input sample, 2.0 ratio, `RESAMPLER_CHUNK_FRAMES` chunks) and the comment text stay the same.

I run the formatter across the sources in one pass rather than fixing this block by hand, because the same rules touch other files. Long loop bodies and calls get wrapped, and one-line function bodies such as `nan_to_zero` and `db` get expanded. Since nothing changes behaviour, the existing resampler tests should pass as they are. The useful check is that running the formatter again produces no further changes.